The clutter scenes the template-matcher tests generate are not reproducible. Their noise comes from OpenCV's process-wide generator, so a scene depends on which tests ran earlier in the same process. Each scene should depend only on its seed. The folder-selection test should also cover a template whose name holds ".bin" before a ".yml" extension, and expect that file to be picked.

The clutter helper already draws its shapes from a generator seeded with `seed`. The final noise layer, though, comes from `cv::randn`, which draws on OpenCV's shared generator. That generator's state moves with every earlier call in the process, so the same seed can give a different image depending on test order, filtering or sharding. Re-seeding the global generator would fix this test but would leak state into other tests. A local `cv::RNG` seeded with `seed` and filled with the same zero-mean, standard-deviation-4 normal noise keeps the scene a function of its seed alone. The noise values will differ from today's, so any threshold tuned to the old scene probably needs a look. I'll leave a short comment on why the shared generator is avoided, so nobody switches back to `randn`.

In the folder test, `selectTemplateFiles` keeps a lone `b.bin`, prefers `a.yml` over `a.bin`, and skips `notes.txt`. Its existing multi-dot case, `c.v2`, has both files with identical stems. Nothing pins a name like `d.bin.yml`, where a careless extension split could read the ".bin" inside the stem as the file's extension. I'll add that file and expect it to be selected after the `c.v2.yml` entry, in the order the test already expects.